When the list of deleted items (the deleted index) cannot be written, the failure either goes unreported or is hidden completely. Emptying the list ignores a failed removal and still reports success, so items stay hidden. Callers that report these failures should be able to say why the save failed: nowhere to save, a name that cannot be stored, or the system's error.

Today WriteDeletedIndex returns a bare bool. When there is no user root, when a name fails AppendLatin1Line, or when WriteFileSafely fails, the caller learns only that it failed, not why. Worse, when names is empty it calls std::filesystem::remove with an error_code it never checks, then returns true. An index file that cannot be removed keeps hiding the items it lists, and nobody is told. I'll add an optional std::string* reason, as the seam and custom-image savers now take. The missing root gives kNowhereToSave. A name that can't be encoded gives a message quoting the name. A failed safe write passes on SafeWriteResult::reason. The old index is still left whole whenever encoding fails, because nothing is written until all names are encoded.

For the empty case I'll switch to platform::RemoveFile and report SystemErrorText(errno) when it fails, so I need <cerrno>. I'm assuming RemoveFile sets errno and treats a file that is already gone as success. I should confirm that, since deleting the last entry when there was never an index must still succeed. The header declaration and the callers, probably the preset delete path, need to pass the reason through and log it. A test should make the write fail, for example with FailSafeWriteRenames. It should check that the reason carries the system error text, that the index and the preset stay as they were, and that an unstorable name leaves the old index intact.